Loading saved state or preset files goes through JUCE's number parsing. That parsing does int arithmetic on the exponent, and a value with a very long exponent, such as "1e3080989999", overflows it. Damaged or hostile host state and preset files must still load to a sound state. Such numbers should come out as infinity, or as zero for negative exponents and zero mantissas, so that the existing finite checks can reject them.

Right now getClampedIntAttribute, setParamsFromXml and the preset loader all read numbers with JUCE's getDoubleValue, either directly or through XmlElement::getDoubleAttribute. The callers already guard against NaN, infinity and values outside 0..1. The trouble happens earlier, inside the parse: JUCE builds the exponent in an int, so an exponent with a great many digits overflows before any caller can check the result. Rewriting the parser is more than I need, and checking the string length would not help, because the problem is the length of the exponent and not of the whole text. So I find the first 'e' or 'E', skip an optional sign and any leading zeros, and count the exponent digits that remain. If there are more than six, I parse only the mantissa. The result is then infinity with the mantissa's sign, or a signed zero when the exponent is negative or the mantissa is zero. In every other case I hand the text to JUCE unchanged.

Skipping leading zeros matters, because "1e0000000000002" has to stay 100. A zero mantissa with a huge positive exponent has to give 0, not NaN. I also add a getDoubleAttribute helper that returns the fallback when the attribute is missing, and switch the processor and preset loader over to it. The tests should pin each of these cases, text with no number in it giving 0, and the huge exponents in both the damaged-state and damaged-preset fixtures.